The checked UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0 80 come back as ordinary code points. So do encoded high surrogates such as ED A0 80, which yields 0xD800. Callers that depend on invalid-utf8 being raised get malformed text through. These sequences should be rejected as invalid, while every real code point still decodes as before.

Today decode_utf8_char_or_invalid checks the lead byte, the available length and the continuation bytes, then assembles the code point. Only two range checks follow. In the three-byte case it rejects 0xDC00 through 0xDCFF, which covers just part of the low surrogates. In the four-byte case it rejects values above 0x10FFFF. The two-byte case has no check at all. So C0/C1 leads and other overlong two-, three- and four-byte forms decode to small values, and the high surrogates D800–DBFF get through. The existing test even records this with comments saying overlong forms and high surrogates are not refused.

My fix is to check each code point against the minimum its length allows: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also widen the surrogate range to D800–DFFF and keep the upper bound. Doing this after the code point is assembled keeps the lead-byte logic as it is. I'd rather not tighten the second-byte ranges per lead byte. Both routes reject the same inputs, and the value checks are easier to read.

The tests should cover the exact boundaries that must still decode: 0x80, 0x800, 0xD7FF, 0xE000, 0x10000, 0xFFFF and 0x10FFFF. They should also cover overlong forms, both ends of the surrogate range, and F4 90 80 80. Each rejected input should return INVALID_SEQUENCE from decode_utf8_char_or_invalid and should make decode_utf8_char_checked throw. The decoders that call this function probably need a look too.